CAD output files are not written in a way that protects an existing file. The scratch file is named by a fixed rule beside the target. Nobody first checks whether the target may be replaced at all, whether it is a directory, a device or a read-only file. Renaming over a symbolic link replaces the link itself instead of the file it points to. The error shown on failure is a short text with the path tacked on, with no system reason. CAD output should be replaced only when that is allowed and the write completed. Errors should name the file and say why it failed.

Today TCadOutputFile::Create builds its scratch name as the target's directory plus a dot, the file name and ".part". It opens that with ofstream and truncation, so any file already sitting at that name is simply overwritten. Commit flushes the stream, then calls std::filesystem::rename onto target_. That rename replaces whatever entry is at the target. A symlink becomes a regular file, and a read-only target the user can't write still gets replaced as long as the directory is writable. The error messages are CreateErrorText or WriteErrorText with the path appended, and they never say what the system reported.

Report files now go through TScratchBeside, so I'll use the same class here rather than adding more checks to this file. Open rejects a target that isn't writable with EACCES, a directory with EISDIR and other non-regular files with EINVAL. It creates the scratch file exclusively and resolves links, so FinalName is what actually gets replaced. Commit syncs and renames the scratch file, and it removes the scratch file on failure. Given that, Commit here only reports scratch_.errorNumber and no longer calls our own Discard. The stream has to be closed before scratch_.Commit, and I need to confirm the lines just above this call still close out_. Discard closes the stream and then delegates, so the empty-name guard can go, because scratch_.Discard should be a no-op when nothing is open. "Not open" is now tested through ScratchName().empty(). When out_ fails to open after a successful scratch_.Open, the scratch file is discarded.

Both messages switch to FileErrorText, which adds the name and strerror and falls back to EIO when the error is zero. Tests should cover these cases. A read-only target stays untouched and reports EACCES. A directory target reports EISDIR. A link target keeps the link and updates the file it points to. A failed write leaves the old content and no scratch file behind. The message text follows the "fichier <name> : <text> (<reason>)" form.